Game pads come in through raw joystick numbering, so the same physical button or stick lands on different game buttons and axes depending on the pad's make. A player with a common controller finds A might be button 4, the left stick might come in as the right one, and triggers rest at -1 instead of 0. Pads that SDL's game-controller database recognises should read in one standard layout: face buttons A, B, X, Y first, then shoulders, back and start, the d-pad also as the hat, the left stick as x/y and the triggers resting at zero. Unknown sticks should keep reading raw.

Today the platform layer only brings up the SDL joystick subsystem. Each pad is opened as a plain SDL_Joystick, and `JoyButtons`, `JoyHit`, `JoyHat` and `JoyAxis` report whatever raw numbering the driver exposes. Button hits are counted from SDL_JOYBUTTONDOWN by raw index, bounded by kJoyButtons. That works for arbitrary sticks, but it means every commercial pad has its own layout, and the game cannot say "press A" or rely on a trigger resting at zero.

SDL already solves this with its game-controller mapping database, so I want to use it instead of keeping a per-vendor table of my own. Init asks for SDL_INIT_GAMECONTROLLER, which brings in the joystick subsystem as well. If that fails it falls back to joystick alone, so raw sticks still work. Shutdown also has to quit the game-controller subsystem. When a pad opens, I check SDL_WasInit and SDL_IsGameController. If the pad is known, I keep an SDL_GameController alongside the raw device and close both when the pad goes away.

For known pads the reads go through the mapping in a fixed order. Game buttons 1..16 are A, B, X, Y, the two shoulders, back, start, the stick clicks, guide, misc1, and then d-pad up, down, left and right. Axes 0..5 are left x/y, right x/y, then left and right trigger. The triggers have to come out at 0 when released and 1 when fully pulled, not -1 to 1 like raw axes. Hits change as well. A known pad still emits raw SDL_JOYBUTTONDOWN events, and counting those would double up presses or put them on the wrong button. So raw events are skipped when the joystick has a controller, and SDL_CONTROLLERBUTTONDOWN is counted through a lookup from controller button to game button. Controller buttons outside the table map to 0 and are ignored. The hat for a known pad should come from the d-pad buttons. An axis index past the six should read 0.

There is an edge case in the existing test. It attaches a virtual stick typed SDL_JOYSTICK_TYPE_GAMECONTROLLER, and SDL may well treat that as a known controller now. That would break the raw-layout assertions. I switch it to SDL_JOYSTICK_TYPE_UNKNOWN so it keeps checking raw reads, and I note that in a comment.

The new test needs a pad whose mapping is scrambled on purpose, so that raw and mapped numbering disagree everywhere. I attach a virtual device with SDL_JoystickAttachVirtualEx, giving it an odd vendor and product id and 6 axes and 12 buttons. I take its GUID string and add a mapping with SDL_GameControllerAddMapping, where a is b3, y is b0, the right shoulder is b4, start is b6, the d-pad sits on b8–b11, the left stick on a2/a3 and the right trigger on a4.

The test presses A, the right shoulder, start, d-pad up and d-pad right, pushes the left stick full left and down, and pulls the right trigger while the left trigger sits at its minimum. It then checks several things. The button mask must be exactly bits 0, 5, 7, 12 and 15. JoyHit must be 1 for buttons 1 and 6 and 0 for button 4, which proves raw button 3 is treated as A. The hat must read 0.125 for up-right. Axes 0 and 1 must be -1 and 1, axis 2 about 0, axis 5 at 1 and axis 4 about 0, since a released trigger reads 0. Axis 6 must be 0. At the end the test detaches the device and calls JoystickCount, probably so the removal gets processed before later tests run.